The texture generator and the text-label renderer each carry their own private "number in 0..1 from a seed and two indices" helper. The two copies use different mixing constants, so the same recipe seed drives shape placement and glyph variation through two unrelated hashes. Any fix or tuning has to be made twice, and the copies can drift apart without anyone noticing. I want one shared, deterministic seeded hash that both texture shapes and label glyphs use, declared where the rest of the texture recipe code can reach it. Existing texture shapes should come out exactly as they do today.

Right now the texture renderer has a file-local Hash01 that Billows, ShredsTexel and DustTexel use. It picks per-shape angles, radii, offsets, turns, lengths, bends and dust-fleck positions from m_nSeed plus an index i and a slot k. The label renderer has its own Hash01 with the same signature but different multipliers and shifts. It drives each glyph's turn, lift and density in DrawLine, and the per-pixel ink grain in BlendGlyph, where the pixel x and y are passed as the two indices. Both copies mask to 24 bits and divide by 0xFFFFFF, so they return values from 0 to 1 inclusive.

Having two copies is the only real problem. They are the same idea written twice with different constants. Texture code that wants a seeded value has no single place to get it, and a third caller would probably add a third copy. Both copies are called Hash01 with the same signature, so they probably only coexist because each is private to its file. Making one of them visible under that generic name would invite a clash, so the shared function needs a more specific name.

I'll keep the texture file's version as the one true implementation: the same constants and the same 24-bit normalisation. I'll give it a texture-specific name, declare it in the texture recipe header next to RenderTextureRecipe and EncodeTga32, and define it at the end of the renderer file. Keeping the texture version means every billow, shred and dust fleck lands exactly where it did before. The other choice, keeping the label hash, would move every procedural shape in every existing recipe, and those shapes matter more visually than glyph jitter. I could also put a shared helper in a separate small file, but the header already collects the texture recipe API, and both callers include it.

The cost is that label output changes. Glyph lean, lift and density, and the ink grain, will all come from different numbers for the same seed. The ranges don't change, because the callers still scale the 0..1 result themselves. Any stored reference images of labels will need regenerating. Texture references should not change. The call sites in Billows, ShredsTexel, DustTexel, BlendGlyph and DrawLine all switch to the shared name, and both private copies go away. The new definition sits below its callers in the renderer file, so those callers depend on the header declaration being visible there. I still need to confirm that this file includes the header.

On edge cases, the indices are ints cast to uint32_t, so negative or large pixel coordinates just wrap and still hash deterministically. The arithmetic is unsigned, so overflow is well defined. The result can reach exactly 1.0 when the low 24 bits are all set. The callers already live with that; for example, the dust centre can reach 0.78.

A test should pin the function itself. It should call it with a few fixed (seed, i, k) triples and check them against the values the texture file's existing hash produces, which proves texture output is unchanged. It should check that repeated calls give the same result and that results stay within 0..1, including with negative indices. A render of a Billows or Shreds recipe with a fixed seed should still match its existing reference. Label references, on the other hand, are expected to move and should be updated deliberately, not silently.